The SDF reader still accepts some damaged files that it should reject as invalid. One case is an octave measurement whose data covers less than one octave. Another is an octave measurement whose overlap field, which holds twice the integration time, is absurdly large (around 1e14) or NaN. A third is a histogram with no samples at all. These should all be refused with the invalid-file error, so that bad settings never reach analysis code.

The DamagedSettingsAreRefused test already builds SdfFixture variants and expects vxtest::sdfFile outputs to be refused with kInvalid. Octave files are rejected today when they claim more octaves than the instrument has. Histograms are rejected when they have no first channel or an absurd channel range of 1e30. The reader probably has no lower bound on the octave count and does not sanity-check the overlap field, which octave data reuses to hold twice the integration time. Its validation of histogram blocks probably also assumes at least one sample, so an empty histogram may get through. I will tighten the reader's validation rather than special-case these files later on. Rejecting at parse time keeps every caller safe from NaN or zero-length data.

In the test I will reuse the existing fixtures. For octaves I set dataType 12 with lastValidIndex 1 and ramp(3), which is less than one octave. Then I restore a valid count with lastValidIndex 2 and ramp(4), and loop overlap over 1e14f and NaN. The NaN case matters because ordinary range comparisons are false for NaN, so the check has to reject non-finite values explicitly. For the histogram I reset range to 0 and set blockSize to 0 with y cleared. I still need to confirm that range 0 on its own is accepted, so the empty block is the only thing that triggers the refusal.